Choosing a skin only checks that the folder contains a "main.xml", and the preferred skin path is just the setting's text. Old-format skins, skins in styles this product does not support, and broken files are therefore accepted and fail later when the standard view loads them. The user's stored standard-view skin choice is also ignored. The skin helper should accept only real standard-view skins, limited to the styles the product lists, and should prefer the user's stored skin whenever that folder passes the same check.

Today the folder helpers can locate the skins folders, but nothing checks what a skin folder holds. The skin helper treats a skin as present when its "main.xml" exists, and it returns the setting itself as the path. I want one check that loads "main.xml" with OvXmlDocument and accepts the folder only when all four of these hold: the root is KDMS, the version attribute is 3, the style attribute is allowed, and there is a MAINFRAME child. Next to it I want a way to read the stored choice. The key name comes from the product's MegaSkinKey and falls back to "Standard View Skin". The value is read from the "Properties" settings section, and the folder is returned only if it passes the check. The helper's two functions can then call these two, and their comments need to describe the new behaviour.

I parse the version with ParseDouble, cast it to float, and compare it to 3 within 0.01. Single precision matters at the edges: 2.99 and 3.01 must pass, and 2.98 and 3.02 must fail. A missing version parses to zero and fails. Probably ParseDouble also accepts "3,0". The allowed styles come from MegaSkinStyles split on ";". When that list is empty I add one empty entry, so a skin with no style passes only when the product lists no styles. The style match ignores case.

Tests should run a table with no styles configured. It needs version edges, comma decimals, a missing version, an unlisted style, a missing MAINFRAME, a different root, names in mixed case, a missing file, and non-XML text. Each case runs with and without a trailing backslash. A second fixture configures the styles and the key. It should show that a skin with no style is rejected there, and that the stored path comes back with a trailing backslash, but only once the skin is valid.